The shared program state, such as Program, Procedure, Tail, ProgramEnd and FrmMain, lives in the app namespace, which also holds the exit handler. The case form and record-navigation code therefore reach into app for basic plumbing. That state should sit in its own core namespace so app keeps only application handlers and dependencies stay one-way.

At present the exit-sequence test names app::ProgramEnd, app::Program, app::Procedure and app::Tail::Standard. It calls app::MnuExit_Click, which drives runExit. runExit guards on startUp.ExitRunning and throws ProgramEnd so that files are never closed twice. Since the infrastructure types are moving to core, every reference to them has to follow. The handlers, MnuExit_Click, endRefusedCopy and releaseWindowsAndEnd, stay in app. I rename the types in the test rather than leaving aliases in app, because aliases would blur the boundary the move is meant to create.

The other files change the same way. The case form functions take core::FrmMain and core::Program. The button constants become core::kFirstButton and core::kCancelCloseButton. The menu pointer array points at core::FrmMain members. The test logic itself does not change: openCase, exits and RunsOnceHoweverTheEndComes should still show that the exit runs once whether it starts from the menu, the form's control-menu unload or an "END" answer to a critical error. Any remaining app:: spelling of a moved type should fail to compile, which makes the sweep complete. Headers and other callers still need a look.